The Compact confirmation always says the archive is rewritten into "a new pair", even though archives can now also be single-file archives, where that wording is simply wrong. It also says nothing about Undo, yet compacting discards whatever Undo could still bring back, so users confirm without knowing they lose it. The prompt should name a file or a pair to match the archive being compacted, and warn that the undo history is forgotten. The compact path should also stop carrying selection-restoring code that the slot-based list no longer needs.

Right now ConfirmCompact builds its message from a fixed string that ends with "into a new pair, which then takes the place of the old one." The only argument is ArchiveName(archive). With single-file archives in the picture, I want the text to follow archive.Kind(). I put a second placeholder where "pair" stands and fill it with "file" when the kind is TArchiveKind::SingleFile, and "pair" otherwise. I also add a sentence saying that what Undo could bring back is forgotten, because compaction rewrites the archive and the undo steps can no longer apply to it. I keep this in one QString with two arguments rather than two separate strings. That way the wording stays in one place and only the noun changes.

The file also holds ChosenEntries and ChooseAgain. They record the selected rows as (DirIndex, name) pairs and, after the rewrite, search the table again to select the same entries. That existed because the list showed a sorted table, so table positions moved. Elsewhere the list is moving to directory slots, where callers select by slot directly. Compaction copies data in directory order, so slots probably stay where they are. The remap is then dead weight, and I drop both helpers. I also drop the includes only they used: EntryCommands.h, NameText.h and algorithm. The compact command body further down that called them still needs a look, so that it no longer refers to them and still keeps or restores the selection in the new slot terms.

A test should check that the confirmation text reads "file" for a single-file archive and "pair" for a pair, and that it includes the Undo warning. It should also check that selected entries are still selected after a compact.